The manager window has a Browse button, but pressing it does nothing. Users want it to open a gallery that shows the portraits of the current source directory as a grid of large pictures. That lets them look through their sets visually instead of reading a list of file names. If the directory holds no valid portraits, they should get a clear message instead of an empty gallery.

In frmMain::createControls, AboutButton, SaveButton, MoveButton and RenameButton are each wired to a handler, but BrowseButton is not. The browser form only reads the manager's source lists, so I build it from *Files and *Directory together with services_.fileSystem and services_.dialogs. I follow the About pattern: own the form in a std::unique_ptr member, connect its unloaded signal to showManager, and hide the manager. That means a forward declaration of frmBrowser, a browser_ member and a BrowseButton_Click slot in the header. The member keeps the old form alive after it closes, so it is never deleted inside its own close handling; the next press replaces it.

The one edge case is an empty list. When Files->listCount() is 0, I show an Ok message box with an exclamation icon saying "There are no valid portraits in this directory.", titled "No Portraits", and return without creating anything. Unlike About, I show the browser before hiding the manager, probably so the application always has a visible window. Tests should check that an empty directory gives the message and leaves the manager visible. They should also check that a non-empty one hides the manager, and that closing the browser brings the manager back.